The test that checks the dragged object's picture follows the pointer in each view mode (large icons, details, list) drives the mouse by hand. It repeats the press, move and release that the fixture's drag helper already does, and it wraps a nullable label lookup in a ternary before comparing pixmaps. This makes it longer and harder to read than its neighbours. I want the test to use the shared drag path and to state plainly, for each mode, which picture shows mid-drag and that none is left afterwards. Behaviour under test must stay the same.

Today the fixture's `Drag` presses at one point of the active view's viewport, moves through each point of `path`, and releases at the last one. The picture test can't use it, because it has to look at the floating label while the button is still down. So it calls `QTest::mousePress`, `mouseMove` and `mouseRelease` itself, once for each of the three modes. Its `dragImage` lambda returns a `QLabel*`, found by searching the view's children for one with the `Qt::ToolTip` window flag. The expectation then needs a null check before it converts the pixmap to RGB32. After release it expects the pointer to be null.

The missing piece is a way to run something between the last move and the release. I'll give `Drag` a third parameter, a `std::function<void()>` called `held` that defaults to an empty lambda. Existing callers stay untouched, and the picture test passes its check as that argument. I thought about writing separate press and release helpers instead, but then every caller would have to split its drag in two. A callback keeps the single-call form and only adds a hook for the rare case that needs one. The fixture presumably already includes `<functional>` or gets it transitively; that still needs a look.

I'll also have `dragImage` return a `QImage` directly: the label's pixmap converted to `Format_RGB32`, or a default null `QImage` when no tooltip label exists. That removes the ternary. In-drag checks become `EXPECT_EQ(dragImage(), shown)`, which already covers list mode, where `shown` is a null `QImage`. After release the check becomes `EXPECT_TRUE(dragImage().isNull())`.

One edge case: a label could exist with an empty pixmap. It would then convert to a null image and look the same as no label. In list mode that is still the right answer, since nothing is shown either way. The test should keep pinning four things: the full picture in large icons, the small one in details, nothing in list, and no picture after the drag ends. The drag starts at `Centre(dragged)` and moves 16 pixels down, and it releases at that same final point, as before. The other touched files hold only comment and line-wrapping tidy-ups in unrelated tests.